Our custom scroll bar for the lazy list keeps cached pictures of its groove, arrows and handle. It should look exactly as the style would paint it, at every value and at every screen pixel ratio. Today that holds only at whole-number ratios: at a fractional scale factor the cached handle is copied to a position between device pixels and comes out resampled. Painting is also heavier than it needs to be, because bar-sized, mostly transparent pictures are blended on every repaint. The bar must stay pixel-identical to the style and be cheaper to repaint.

Today paintEvent keeps a cache keyed on size, pixel ratio, palette, state, active subcontrols and direction. It keeps one bar-sized QPixmap for the groove and add/sub pages, and one per kind of end (eight, indexed by Ends::index()) for the arrow subcontrols. The handle's pixmap covers the slider rect widened by kHandleMargin. All of these come from paintedParts, which draws onto a transparent pixmap at devicePixelRatioF(). Every paint blends the whole groove, then the handle at its rect's top-left, then the whole arrows picture, each at logical coordinates.

Two things go wrong. The handle's area starts at a logical point. At a fractional ratio that point maps to a position between device pixels, so drawPixmap resamples the picture and the result no longer matches what the style paints directly. The groove and arrows sit at 0,0 and cover the whole bar, so they do not have this problem. Still, both pictures are full-size and mostly transparent, and they are alpha-blended in full on every repaint, even though most of their pixels are either empty or fully opaque.

For the handle at a non-integer ratio I stop caching. I copy the option, restrict subControls to SC_ScrollBarSlider and let the style draw it straight into the widget's painter. That is the only way to get the style's own pixels there. Snapping the handle's position to device pixels would move it away from where the style would put it. At whole ratios the cached handle stays as it is, now built from a QImage.

For the groove and arrows I want to read alpha, so the painting helper produces a QImage in Format_ARGB32_Premultiplied rather than a QPixmap. A second helper scans the image line by line along the bar's orientation and cuts it into bands of lines where something is painted. Bands where every pixel has alpha 255 become Format_RGB32, so drawing them is a copy rather than a blend. Empty stretches are simply never drawn. Pieces are placed at a logical QPoint, so a band must start and end on a multiple of the ratio: the start is rounded down to a multiple of r, and a band only closes at an empty line that is itself a multiple of r. Any empty line kept in a band for that alignment makes the band non-opaque, because copying it as opaque would paint over what lies beneath. That is also why a band whose first painted line is not aligned starts out non-opaque. At a fractional ratio no band edge is a whole logical pixel, so I keep the whole image as one blended piece. The cache members become optional vectors of pieces. Resetting becomes reset() on each optional, and an empty vector stays distinct from "not built yet".

Things to watch: a band still open at the last line is added up to the end. The scan works across both orientations through the alpha lambda. The piece offset divides device coordinates by r, which is exact only because bands are aligned. The Ends indexing and the order of drawing (groove, handle, arrows) stay the same.

The existing test that compares the bar with the style at every value has to build its reference image at bar->devicePixelRatioF() rather than at logical size. Otherwise it only ever checks ratio 1. Running it under QT_SCALE_FACTOR with whole and fractional values should pin down that the banding, the opaque conversion and the direct handle painting all stay pixel-identical to the style's own painting.